The panel only gets a session with the motor controller when someone uses the Connect dialog. If the link drops, nobody is there to answer the link's message boxes, and the panel sits disconnected. For unattended lab runs we want three things. First, the panel should open a session at start from the command line. Second, it should reopen a lost link on a set interval. Third, lab scripts on the automation port should be able to connect and disconnect with SYST:CONN and SYST:DISC. While the panel is unattended, link problems should show in the status bar and the automation log instead of blocking on a dialog. None of this should happen while the setup window is open.

Right now the Application constructor calls chosen(messages, qtMessages) separately for channel, session, polling, commands and instruments. They all end up with the same sink, and that sink shows modal boxes. Session opening only happens through the dialog. The automation server is built with just a script target, the axis book and the version string, so it cannot open or end a session.

The missing piece is something that owns the session when nobody is at the panel. It should open one at start, open one when a script asks, and open one again after a loss. It also has to stop the link's message boxes from waiting on an operator. I'll add a LinkKeeper member built from session, channel and state. Alongside it goes a LinkMessages sink that wraps the chosen sink and can be pointed at the keeper. Every link-side component then takes linkMessages in place of the raw sink. The setup controller keeps its own chosen(messages, setupMessages), because its boxes belong over the setup window. messages_ also stays on the plain chosen sink. linkMessages has to be declared before channel in the header, since member order decides construction order and channel now takes a reference to it. keeper has to be declared after session and channel, which its constructor reads, and before instruments.

I could teach Session or CommandChannel to retry on their own, but that would spread policy across the logic layer. One keeper that the status bar and the automation server both listen to is simpler. The keeper must not act while the setup window is open, because opening a session restarts polling that the setup window deliberately stopped. I'll give it a gate lambda that returns !setupOpen(). setupOpen() checks that setup.window() exists and is visible. CommandExecution makes the same check for SYST:CONN and SYST:DISC through the script target.

For scripts, startAutomation creates a PanelSessionTarget over the keeper and passes it to the AutomationServer. The server hands it on to CommandExecution, which refuses link commands when it is null. If start fails, the session target has to be reset together with the script target. A SYST:CONN that is accepted can still fail later, before the controller answers. So I'll connect the keeper's scriptConnectFailed signal to AutomationServer::connectFailed. That call fails the waiting client with an execution error that starts with "connect failed: ".

The keeper's note signal goes to showLinkNote. On first use it lazily creates a plain-text QLabel named StatusLinkNote, with a tooltip, as a permanent status-bar widget. It sets the text, and when automation is running it also writes the text into the server log with AutomationServer::note. linkNote() returns the label text, or an empty string before any note, so tests can read it without digging through widgets. The --connect and --reconnect options belong in main's option parsing and still need to be passed through to the keeper there.

Tests should check several things. The link components receive the wrapping sink, not the raw one. A keeper note appears in linkNote() and in the automation log. The gate blocks while the setup window is visible and allows otherwise. SYST:CONN and SYST:DISC are refused without a session target and while setup is open. A failed script connect reaches the right client as an execution error.